The rule "no evaluation budget while the heap is over its limit" is written out twice in the object manager. Once in resetInstructionCount and once in setLimits. The copies could drift apart, so a fresh budget might get granted past the heap limit. It should live in one place so both paths always agree.

Today resetInstructionCount sets remainingInstructions_ to zero when budget_->exceeded() is true and to limits_.instructionLimit otherwise. setLimits repeats the same ternary, except that its non-exceeded value is limits_.instructionLimit minus the instructions already counted. The condition is the same in both and only the amount differs. So I'll add a private const helper, budgetOf(n), that returns 0 while the heap is exceeded and n otherwise, and have both callers pass their own amount. Checking only inside countInstruction would not work, because the budget must be zero up front; the comment there says a heap grown past its limit spends the budget.

In setLimits the call comes after budget_->limitBytes is updated, so the check uses the new heap limit, as it does today. The result should stay exactly the same. Tests should confirm that with the heap over its limit, both a reset and a setLimits call leave zero remaining instructions and the next countInstruction fails with error 18. Under the limit, setLimits should keep the already-counted instructions deducted.